Asking the line window for a line's facts costs more than it should. Every call copies the facts out, and the window searches its kept lines from the start, even though lines are almost always asked for one after another. In hot reading passes that adds up. Callers should be able to read a line's facts without a copy, and a lookup of the line after the last one should be cheap. The facts only need to stay valid until the window is next asked.

Today `at` returns `lineFacts` by value. It scans every kept slot from `first_` until one's `line.begin` matches. On a miss it builds the facts with `factsAt`, copies them into the ring if `count_ < kept`, and returns another copy. `next` goes through a conditional expression mixing `at` and `factsAt`, and `advanceTo` drops lines before `position` and then calls `at`. Lines are usually asked for in order, so I will remember the index just past the last hit in `following_` and check that slot first. Only then do I fall back to the full scan, which also updates `following_`. `at` will return `const lineFacts&`. When the ring is full there is no slot to return, so those facts go into a member `beyond_`. Otherwise the facts are built in place in their slot with placement new. That is only sound if `lineFacts` is trivially destructible, so I assert it. The header needs the new signature, the `beyond_` and `following_` members, and a note that returned facts last only until the next call.

`advanceTo` shifts `first_`, so it must reset `following_` to 0. When a gap resets `count_` to 0, the new line lands at index 0 and `following_` becomes 1. In `next`, I split the conditional into an if/else so the assignment from `at` reads straight from the reference. Callers that keep an `at` result across another call probably need a look. Tests should check in-order lookups, out-of-order lookups, lookups after `advanceTo` drops lines, a gap resetting the window, and a full window returning correct facts for a line beyond it.